A person who keeps their journal on one computer without an account can add the sample entries offered at first start. If they later sign in to an account that already holds a journal, that sample should not be pushed into the account and end up on their other devices, mixed in with real entries. It should return only when the account turns out to hold no journal, and then it should still be removable like any sample. The sync tests need a case for both outcomes, on the fake service and on the real servers.

Today `Demo::add` writes the sample rows, puts a `settings` row with id `demo` listing them, and records the same list in the `demoOwn` meta key. Nothing happens at sign-in. So when a device that kept its journal alone first syncs, everything local goes up with the rest of the journal: the sample rows and the `demo` settings row. These rows are stamped on this device, and they can carry stamps later than anything in the account, so nothing from the account takes their place. In the test I make this the worst case by advancing the clock by an hour before creating the lone computer.

The fix is to act at the sign-in itself, before the first exchange. `Demo::followSignIns` hooks the store and the sync's account. On each sign-in `Demo::joining` saves, reconciles, and then takes the rows listed under `demoOwn` out of the database. It also removes the `demo` settings row when that row was stamped here, clears `demoOwn`, and keeps what was asked for under a new `demoAside` key. That key is filled from a new `demoAsked` key, which `Demo::add` now writes with the kinds and the kcal goal. After the first exchange, if the account holds no journal, the sample is added again from those choices.

The rows must be dropped outright and not tombstoned. A tombstone is a row of its own that would sync up. It would carry deletions into the account, and a tombstoned `demo` settings row could mark the account's own sample state as deleted. So `removeEntries` gets a `discard` flag, and `Db` gets a `discard` that runs a plain DELETE. I considered keeping the rows and filtering them out of the upload. That would spread sample logic into the sync layer. Removing them after the merge would let other devices see them for a while. Setting them aside locally keeps everything inside the demo code.

Edge cases follow from this. `joining` returns early when `demoOwn` is empty, so a device with no sample is untouched. `demoAside` is written only if it is not set yet, so a second sign-in does not overwrite what was first asked for. If the account once held a sample that was deleted there, it has a journal, so nothing comes back. A returned sample is added freshly, so `Demo::remove` has to work on it as usual. The app's service setup must call `followSignIns` too, or none of this runs outside the tests.

In the test, `Computer` takes a `signedIn` flag and calls `followSignIns` with the device's sync and the manual clock. A `signIn` helper does what a browser does. It captures the URL the account opens, reads its `port` and `state` query items, and loads the local callback with a token from `service->addDevice`. It then waits until the sign-in reports no failure.

The new test loops over two accounts: one holding a journal with "Pay rent", and one that is empty. With a journal, both computers must end with only "Pay rent", `Demo::present` must be false on both, and the server must hold no `demo` settings row. With an empty account, the tablet must show exactly the sample it had before signing in, `Demo::present` must be true, and after one more exchange the served `demo` row must exist and not be deleted. Finally `Demo::remove` must leave the journal empty.